The rate CSV log records byte counts, rates and the send buffer, but nothing about how TCP itself behaved. When a send is slow, the log can't say whether latency, loss or the congestion window held it back. Each line should also carry the sending stream's round-trip time, retransmissions, congestion window and what limited it.

Today RateCsvRow holds the time, period, sent and received bytes, the DisplayedRates and sendBuffer, and the header comment lists exactly those nine columns. Elsewhere the speed test is starting to collect TcpFigures: the summary text gains acknowledged bytes and a figures text, and the window gets a TcpFigures field. The CSV should carry the same figures so the log can be lined up against them over time. I'll add rtt_ms (smoothed, latest), rtt_min_ms, retransmissions, cwnd and limited_by after send_buffer.

A stream isn't always running, so the row takes a pointer to TcpFigures rather than a copy. It is null when no stream is being sent, and the writer leaves those five columns empty instead of printing misleading zeros. That means including net/TcpFigures.h here and updating the header comment. The formatter and the rate display still need a look so they emit and fill the new columns. A test should check the extended header, a row with figures filled in, and a row with a null pointer that yields empty trailing fields.